The mirror, flip and roughen operations take their direction or mode as a plain int, checked against loose integer constants. Any integer compiles, including an area code put in the wrong argument slot, and an unknown value silently does nothing. I want these choices to be distinct types, so a wrong or mismatched argument is rejected at compile time. Callers, tests and benchmarks should be updated to match.

Right now Mirror(field, int direction) tests the value against kMirrorLeftToRight, kMirrorRightToLeft, kMirrorTopToBottom and kMirrorBottomToTop in an if/else chain. Any other value falls through and leaves the field untouched. Flip does the same with kFlipLeftRight and kFlipTopBottom. Roughen and RoughenArea take an int mode, and RoughenArea also takes an int area in the neighbouring slot, so swapping those two arguments compiles without complaint.

I'll replace each set with a scoped enum: MirrorDirection, FlipDirection and RoughMode. Mirror becomes a switch over all four cases, so the compiler can flag a missing case. Flip can then use a plain else for TopBottom, because only two values exist. Scoped enums are better than typedef'd ints because they don't convert implicitly, and that implicit conversion is the very mistake I'm trying to catch. The canvas legend edges get the same treatment as a LegendEdge enum.

The canvas pane's Roughen, RoughenArea, Mirror and Flip wrappers change their signatures. Its header will now include the roughen and tile-operation headers directly, since the enums live there. The tile tests and this benchmark file switch to the new names. I still need to check that RoughenArea's int area stays untouched, along with the menu handlers that pass these values. The existing tests should still pin each mirror direction's result and Flip being its own inverse.